Several C++ test files, including the catalog read tests, have statements that run past the project's line-length limit or are otherwise out of step with the project's formatter. Examples are long `rights::add_contributor` and `add_clearance` calls and a one-line for loop over artists with project counts. Reformat these files so the formatter leaves them unchanged, making formatting checks and future diffs quiet. Test behaviour must stay exactly the same: layout only, with no renamed symbols and no changed assertions or values.

The catalog read tests currently hold several statements written on one long line. The `writer` assignment from `rights::add_contributor`, the `rights::add_clearance` call with its designated initializer, and the range-for over `catalog::list_artists_with_project_counts` that calls `got.emplace_back` all run past the column limit the other files use. The `add_rights_share` call that links the share to `writer.id` packs three designated fields onto one line and wraps only the last. Running the formatter over the tree rewraps these, so the files drift from what the tool produces and every later edit picks up formatting noise.

I will apply the formatter's layout and not hand-tune it. Where a designated initializer no longer fits, each field goes on its own line. A long assignment breaks after the `=`. A for body that does not fit moves to the next line, still without braces. The same pass touches other files: a wrapped SQL parameter in the page tests, a realigned trailing comment, the `DEFAULT_PROJECT_STATES` table aligned into columns, the `acting_fields` params put one per line, and a `db::select` call folded back onto one line because it now fits. Hand-wrapping only the catalog file would leave the others out of line and the check still failing.

Edge cases are few. String literals stay whole, and adjacent literal concatenation keeps its meaning when the pieces move. Comments stay attached to the same statements. Nothing new needs a test. What has to hold is that the whole suite builds and passes as before, and that a second formatter run changes nothing.